Our file query helpers answer whether a path exists, whether it is a directory, and whether it is a non-empty directory. Nothing tells a caller that a directory is really a link, such as a symbolic link or junction, to somewhere else. Tree deletion and directory walking need that answer. Entering a link can wander outside the tree, delete files that belong elsewhere, or loop forever when the link points back at a parent. I want a way to ask whether a path is a directory link, and tests that check this against real links and against raw attribute values.

Right now the attribute check only looks at FILE_ATTRIBUTE_DIRECTORY. It is in internal::hasDirectoryAttribute, which also rejects INVALID_FILE_ATTRIBUTES, and isExistingDirectory wraps it. A link to a directory carries the directory bit too, so callers see it as an ordinary folder. The same holds for isNonEmptyDirectory. The walker and the deletion code then go into it and treat the target's contents as if they were their own. That is the whole problem. The attributes already hold the answer, because GetFileAttributesW reports on the link itself and not on its target, and a link has FILE_ATTRIBUTE_REPARSE_POINT set.

So I will add a pure helper, internal::hasDirectoryLinkAttributes. It builds on hasDirectoryAttribute and also requires the reparse-point bit. A public isDirectoryLink passes GetFileAttributesW's result to it. Building on the existing helper means INVALID_FILE_ATTRIBUTES, where every bit is set, still gives false rather than counting as a link. A reparse point without the directory bit also gives false, because a link to a file gets deleted as a file anyway and needs no special case. I considered opening the path and reading its reparse tag. That is heavier than needed, because the question is only whether to step inside.

The tests need a real link. Creating one can fail without privilege, and under Wine CreateSymbolicLinkW may not produce what we need. The test support therefore gets a DirectoryLink helper with made() and path(). It tries CreateSymbolicLinkW first and checks the result through FindFirstFileW. Under Wine it falls back to running the host's ln. The tests assert made() before relying on the link.

In this test file I add a link column to the table. A link to the full folder should exist, be a directory, be non-empty and be a link. A file reached through the link is not a link. Missing and malformed paths give false. A second table checks the raw attribute combinations: directory plus reparse point, the same with hidden added, a plain directory, a reparse point on a non-directory, and INVALID_FILE_ATTRIBUTES. Separate tests cover the walker, which must list links without entering them, and deletion, which must remove a link as itself.